There is no check that the shipped sample calculation still produces the report it produced before calculation rules were introduced. A sample file that carries the file's own rule should yield, against the rate table of its day and an end date of 31.12.2025, exactly the recorded HTML document, byte for byte, apart from the signature. Without that, a regression in the legacy path could go unnoticed.

The existing tests build reports from inline lines and only check fragments such as a single table cell. Nothing ties the real shipped sample to a recorded document. So I am adding a test that loads the sample rate table and the sample calculation through Lumrik->SL->LoadFromFile from ZENTAVO_TEST_DATA, parses them with ParseRateLines and ParseCalcLines, and first asserts that calc.Rule.Id is TRuleId::File. That pins down that a file with no newer rule still falls back to its own rule. I set the end day through Lumrik->DT->TestDate, the kind text to "Пеня", and take the divisor from the calculation. Every kind is enabled through a vector of true values.

The signature probably varies by build, so I pop the last line and compare it to Sig on its own. The rest goes through ReportText and is compared as UTF-8 bytes against the stored HTML with TestUtils::ReadBytes. A whole-document comparison catches any drift in formatting, rounding or the 258,33-style decimal commas that fragment checks would miss. The three data files have to ship with the tests. TestUtils::ReadBytes probably still needs a look, to see whether it exists already or has to be added.